When choosing a camera whose connection fails, the window now says the camera "was disconnected outside" the app and tells the user to choose it again. That is misleading, because nobody disconnected it. A failed connection should drop the camera without showing that notice.

Today dropCamera runs when the camera reports itself disconnected. If it is still our camera, it stops following it and awaits its name in cameras_. It calls loseCamera, then always sets goneNotice_ to say the camera was disconnected outside the app, adding that the run stopped if runLost_ is set. A connection attempt that fails seems to come through the same path, so it gets blamed on an outside disconnect. The handler has no way to tell the two apart, so I pass a failed flag from the caller. I will need to check where that caller learns of the failure. The sameCamera guard, the await and the loseCamera call stay as they are for both cases. The notice and the updateGUI call after it are skipped when failed is true, by returning early.

The header declaration and every call site must pass the new argument. I'll comment that the flag covers both meanings, disconnected by someone else or a failed connection. The existing test already chooses a camera again and expects the notice to be cleared. I'll extend it with a second camera, "Camera B", set to fail its connection. The test waits until the controller has no camera, settles, and expects cameraNotice to be empty.